When someone flips a setting in the settings window, nothing today proves that the change reaches disk or that the running server hears about it. The window tests only cover the single-instance lock and page forwarding. Add an end-to-end test: open the real window on the hotkeys page, toggle the double-shift lock switch off, and check two things. The change is announced exactly once on the distributed-notification bus, and the settings file in the support directory then holds the new value. Without this, the window could silently stop saving or stop notifying the server, and no test would fail.

The in-process window tests check that SettingsWindow::run takes the file lock and that SettingsLauncher forwards a page to an already running window. Nothing checks the part users care about: editing a control. I want proof that a change in the window is written to the settings file and broadcast on AppSettingsFile::changedNotification, because the server's live settings probably depend on that broadcast to pick up edits without a restart.

I will model the test on the existing DISABLED_ in-process cases. These are run one at a time in a fresh child process by the SettingsWindowProcessTest wrappers through runAlone, so the real QApplication, lock and bus never clash with other tests. The new case, DISABLED_AChangeInTheWindowIsSavedAndAnnounced, gets a matching wrapper. Inside, I register an observer on a DistributedNotifications center that counts announcements, then call roundTrip() so the registration is in place before anything happens. SettingsWindow::run blocks in the event loop, so a QTimer polls every 20 ms from inside it. Each tick walks the top-level widgets, finds a visible HotkeysPage, and clicks its lock switch if it is still checked and nothing has been announced. Once an announcement arrives, it closes the window.

The test can't reach the page through a returned handle, since run builds the window itself, so a dynamic_cast over findChildren is the simplest way in. That needs HotkeysPage to expose lockSwitch() and return a SettingsSwitch whose isChecked and click behave like a button. If that accessor doesn't exist yet, it has to be added, which is why HotkeysPage.h and SettingsSwitch.h are included. The isChecked guard keeps the test from clicking twice. Checking isChecked first means the test assumes the default has the lock on. If the defaults differ, the switch is never clicked, nothing is announced, and the test fails through the EXPECT_EQ on announced rather than passing by accident.

There are two edge cases. First, the window may never show or never announce, so a 30 s single-shot timer closes every top-level window and run returns; the expectations then fail instead of the test hanging. Second, the count must be exactly 1, which catches a double save on a single click. After run returns 0, I load AppSettingsFile from Files::supportDirectory() / "settings.json" with a null second argument, assert the load succeeded, and expect doubleShiftLock to be false. This probably relies on the fixture pointing the support directory at a scratch location, which still needs checking.

Separately, the FileLock runUntil call in the launcher test is wrapped across two lines; I'll fold it onto one line, with no change in behaviour.